There are two copies of the Ogg Vorbis encoding loop. The asset generator's sound module has a private one, fixed to its 44.1 kHz rate. The test fixture's encodeOgg has another, which differs only in small ways: the serial number, the chunk size, and interleaved input. When one copy is fixed or tuned, the other drifts. The tests then exercise an encoder that the shipped assets never go through. We want a single Vorbis encoder that the generator and the test fixture both call. It should accept any sample rate and give byte-identical output for identical input.

Today the sound module in the generator has its own encodeVorbis in an anonymous namespace. It takes one float vector per channel and a quality. It hardcodes kRate into vorbis_encode_init_vbr, uses the fixed serial 0x52617631, feeds 8192 frames at a time and tags the comment with ENCODER. The test fixture's encodeOgg is a near copy. It takes interleaved samples and a rate, uses serial 1, feeds 4096-frame chunks and writes no comment tag. So the fixture's bytes are not what the generator would write for the same audio.

I will move the generator's version next to the other encoders, the JPEG, TGA and BMP writers, and declare it in assetgen.h. It gets an explicit rate parameter so the test can pass 22050 or whatever it needs. I keep the per-channel, non-interleaved input because the synth already produces that. The fixture then de-interleaves into a vector of vectors and passes split.data(). That is cheaper than adding a second interleaved entry point, which would reopen the drift. The encoders file needs <algorithm> for std::min and std::copy, and the vorbisenc include moves there. The sound module drops its include. The header gets a comment on the contract: samples roughly in -1 to 1, all channels the same length, quality -0.1 to 1, an empty result when the parameters are refused, and deterministic bytes.

The sound module also declared kPi locally. Other modules want it in both double and float. I will hoist it into assetgen.h with a kPiF companion. Every other file in the generator that defines its own kPi probably needs a check so it does not collide with the header's copy. While in the header, the colourFlag comment deserves a clearer wording: a set flag with K = 0 means no colours.

For edge cases, the loop takes the frame count from channels[0], so unequal channel lengths would read past the end. The header comment states the requirement. I won't add a check for now. With zero frames, the first pass writes 0, which signals end of stream, and the loop still ends on the eos page. In the fixture, channels below 1 would divide by zero and index channels[0] of nothing, so it returns empty early. A trailing partial frame in the interleaved input is dropped by the integer division, as before.

Tests should pin down a few things. Two encodes of the same input give identical bytes. The output decodes through vorbisfile with the requested channel count and rate, and with the original frame count. The decoded signal stays close to the input. An unsupported rate or quality gives an empty vector. Existing generator tests that hash sound assets should be unchanged, because the moved code keeps the serial, chunking and tag. The fixture's output bytes, however, will change, and any golden data built on them will need a look.